The options panel is one large designer form, so every handler reaches its widgets through a single object that spans all six tabs. Nothing in a handler shows which tab a widget belongs to. The panel should instead be made of one page per tab, in tab order, so each handler refers to the tab it serves.

While this is being done, the Add button for reference lines should use the same last reference-line number as the Color button, so the two cannot drift apart. The background-image file dialog's error message should also be worded the same way as other file-dialog errors.

Today this file handles the outside-slice list, the background image file and the reference-line entries, all through `ui->` from the generated form. `Command3_Click` copies selected labels from `List1` into `List2`, capped at `state().rowCount` and at `List1`'s count, and skips text already present. `Command4_Click` removes `List2`'s current row. `Command10_Click` stores the chosen path and shows it in `Text4`. `Command41_Click` reads a leading number from `Combo3` within 0 to a literal 10, then writes the label, value and swatch colour for that line. The literal 10 duplicates a limit that the colour code keeps in its own anonymous-namespace constant. That duplication is how the Add and Color buttons could come to disagree.

The panel's construction is moving into code: six page objects, each held by a member, are created in tab order. So this file has to stop including the generated header and include the pages header instead. Each `ui->` becomes the page that owns the widget: `pieOptions_` for the lists, `image_` for `Text4`, `barOptions_` for `Combo3`, `Text21`, `Text22` and `Picture12`. I prefer explicit per-tab members over a thin wrapper that keeps a `ui`-like object. The wrapper would hide the very grouping I want the handlers to show. For the reference-line limit I use `options::kLastReferenceLine`, the same shared constant the colour code now uses, rather than another local copy. For the dialog failure, `dialogErrorMessage(outcome, "file")` replaces the hand-built string. It probably yields the same "Error N selecting file." text plus the description, but I need to check that helper before relying on it.

None of the handlers' logic changes. Cancel still returns silently, and an out-of-range number still stores nothing. The row cap and the duplicate check in `Command3_Click` stay as they are. The one risk is a widget ending up on the wrong page. That would fail to compile rather than misbehave, as long as the names on each page match.

Tests should check that Add copies selected labels once and in order, and that Remove deletes the current row and does nothing when no row is current. They should confirm that a failed file dialog shows the same message text as before, and that a `Combo3` number past the last reference line stores nothing while the last valid one does.